The 32-bit blend and copy routines break when they are given points or rectangles near the ends of the int range. Today an offset or rectangle edge near INT32_MIN or INT32_MAX can overflow while the routine clips to the bitmaps. A copy aimed entirely outside the destination can then wrap back inside and write pixels, or read outside the source. The parent-background lookup used for key pixels has the same problem. Skins and callers do pass such extreme values. Any operation whose target lies entirely outside a bitmap must leave that bitmap untouched, and must never touch memory outside either bitmap.

At the moment ClipCopy fills a TCopyArea of ints straight from the rectangles. It takes the width and height as the smaller of the two rectangles' Width() and Height(). It then shifts negative left and top edges over from one side to the other, and cuts w and h to dstW minus dx and srcW minus sx. Every step is 32-bit. With an edge such as kMin, subtracting it flips the sign, and the width of a rectangle from kMin to kMax does not fit in an int. So the clip can produce a positive w starting at a small dx that lies inside the bitmap, when the true area is miles away. ParentPixel adds ci.X to x in int, so a parent offset of kMax wraps to a negative index or a plausible one. CutInclusive subtracts a negative r.left from x and can overflow the same way.

My fix is to do the clipping arithmetic in int64_t and narrow only once the result is known to lie within the bitmaps. I will split out a ClipCopyAt that takes the destination as a corner plus 64-bit width and height, with the source rectangle. ClipCopy then reduces to a call that computes right minus left in 64 bits. Callers that position by a top-left point, such as BlendBitmapAt, can use ClipCopyAt directly. This beats adding overflow checks at each subtraction, because it keeps the existing step order intact and makes the final min against the bitmap sizes the only narrowing point. After that min, w is bounded by dstW and srcW, and h by dstH and srcH. When they come out positive, dx and sx are non-negative and below the sizes, so the casts back to int are exact.

ParentPixel will widen x and y with ci.X and ci.Y before the bounds test, and index only after the test passes. For CutInclusive, x and y are int references that callers keep using. Clamping them to a band like plus or minus 2^30 keeps later additions in those callers from overflowing. It also changes nothing visible, since anything that far out misses every bitmap. The remaining routines, TacFastSum32::BlendBitmapsRect and the key and mask copies, probably need the same treatment wherever they add an offset to an edge, and I need to check each one rather than assume ClipCopy covers them.

The same class of bug lives in the graph utilities. SolidFrame and SolidFrame32 build their four strips with r.top + wt and r.right - wr, which wrap when the widths are extreme. PaintGradientTexture computes the tile modulo from int origins. I will give the strips a shared helper that computes in 64 bits and clamps back to the 32-bit range, and widen the gradient origins. The Bands helper in that test file has to move above its first use.

The edge cases to watch are the mixed ones. A destination at kMax with a source rectangle starting at kMin shifts the destination further right instead of wrapping. A full kMin..kMax rectangle must still be clipped to the bitmaps instead of vanishing, which FillRect32 should show by filling everything. Frame widths of kMax should cover the whole bitmap, and kMin widths on a far rectangle should draw nothing.

The test will run each blend and copy entry point with a table of far-out arguments, each against a copy of a random starting bitmap, and assert that the pixels are unchanged. The cases are BlendBitmapAt from both sides, a hand-set TacFastSum32, BlendOverKey, CopyExceptKey, CopyRectExceptKey, CopyWithParentBg, CopyThroughKeyMask, CopyMaskedRect, DrawMaskedImage, DrawAlpha32 and DrawAlphaGlyph. A final check will copy at offset zero with the parent at X = kMax. Key pixels must then keep the start value and other pixels become the source made opaque, which shows the parent lookup misses instead of wrapping.